Each pass of the inverse transverse Mercator iteration spends more square roots than it needs. The latitude's tangent and its sine and cosine are built from the longitude difference's tangent, and then again from the latitude's tangent. This sits in a hot loop, scalar and vectorised. I want the same latitude, sine/cosine and longitude difference for less work per pass, with correct behaviour when the local cosine goes negative.

Today each pass takes tan_h = sinh(u) and the sine and cosine of D = phi_0 + y*w/S from on_sphere. It forms tan_delta_lambda = tan_h / cos(D) and calls sin_cos_of_arctan on it just to get cos(delta_lambda). It then sets tan_phi = tan(D)·cos(delta_lambda) and calls sin_cos_of_arctan a second time on tan_phi. That is two square roots per pass, and in the vector version both go through the doubt machinery. Algebra gives a shortcut. Let r = sqrt(cos²D + sinh²u), carrying the sign of cos(D). Then tan(phi) = sin(D)/r, and 1 + tan²phi = cosh²u / r², so cos(phi) = |r| / cosh(u). cosh comes cheaply from the exp_u we already have. That leaves one square root, and sin(phi) = tan_phi·cos_phi.

The sign matters past the pole, where cos(D) < 0. The old path got the sign through cos(D) and the arctan handling. In the scalar version I use copysign and fabs. In the vector version I use an unsigned r and instead add a doubt flag for lanes where cos(D) is not greater than zero, so the scalar chain handles them. tan_delta_lambda and its final arc tangent stay as they are. The doc comment should no longer say the cosine of the longitude difference is used. Tests should compare against the previous results near the central meridian, far off it, and past the pole. They should also check that vector and scalar results agree on lanes that get flagged.